The soak-test diagnostics code does not match the project's formatting style. Two spots are off. One is the behaviour-name table, whose entries are packed unevenly across two long lines. The other is the chained conditional that names a stalled enemy's target, whose `?` columns do not line up with its longest condition. I want both reformatted to the house style so a formatter check passes and later edits stay readable. Behaviour and output must not change.

In `behaviourName`, the nine names from "Decide" through "Idle" sit in two ragged rows, and the first row runs past the column limit. In `StuckFigureWatch::report`, the nested ternary that picks "none", "player 1", "player 2", "a body" or "a weapon" has its question marks aligned to a column that is too short for the `dynamic_cast<const StickFigure*>` condition. That line therefore sticks out, and the final "a weapon" branch is misaligned too. Both look like what a formatter flags after the code has been edited by hand.

My plan is to lay the table out three names per row in aligned columns. For the ternary, I will push every `?` and the last `:` out to the column set by the longest condition. I am keeping the chained ternary rather than turning it into if/else. A related change in the director code does unroll a ternary, but here the expression is a clean value selection and alignment alone fixes it.

Nothing semantic moves. The array order, the `state <= Enemy::Idle` bound and the branch order all stay as they are. No test is needed beyond building and running the formatter check, though a soak run's stall output should read identically afterwards.